In the calibration client window, only Esc closes the full-screen dialog. Return and keypad Enter should close it in exactly the same way, with the main window staying visible and no device reports sent. This should match the calibration run window, where Enter should leave the run just as Esc does.

Right now CcalibrationclientDlg has no keyPressEvent of its own, so every key falls through to QDialog's default handling. Esc already closes it, which the existing test confirms. Enter does not give the same clean close. The test for the run dialog (CcalibrationmpDlg) expects Return to stop the worker and put the device back in work mode, so both windows should share one key policy. Writing a separate Return/Enter switch here would drift from that. Instead I route the event through the shared HandleDialogKey helper, pulled in from base/DialogKeys.h, and fall back to QDialog::keyPressEvent only when the helper doesn't handle the key. That leaves other keys untouched. How the helper maps each key, and whether the run dialog already calls it, still needs a look.

The test should open the client from the main window, click Enter, and check three things: the dialog hides at once and is deleted later, the main window stays visible, and the count of out reports is unchanged. It should do this for both Qt::Key_Return and Qt::Key_Enter, reopening each time. For the run window, it should check that Return clears g_CalThread and leaves the firmware in mode 0x22.